When a host deletes its Qt application while a service is still running, and then calls ect::cleanup or lets go of its service object, the call can hang for ever. This happens when the library's release thread is still busy ending a connection: that ending waits for threads that no longer get any events. Once the application has gone, cleanup and release should return within the same limit the exit already applies to its own waits. A thread that is stuck should be left for the process's end. The client_exiting_host test should reproduce this case so it stays fixed.

ReleaseThread::stop takes the worker out under the lock, wakes it, unlocks and resets the thread. Resetting probably goes through Thread::tearDown, which calls quitAndWait with no bound. quitAndWait only gives up when the thread is parked. Otherwise it keeps calling wait in steps of ProcessExit::Look. While the Qt application exists that is correct, because a queued job finishes and the thread ends. After the application has gone, jobsCanRun returns false and nothing new starts. A job that was already running still keeps going, though. If that job is a connection's ending, it can wait on threads whose event loops no longer run. It never finishes, so stop never returns, and cleanup or the service object's release hangs in the host.

I could try to make the ending itself notice that Qt has gone and stop waiting. But that wait sits in the connection code and may take several forms, and the release thread cannot know which job it is running. The exit already deals with the same situation: it waits up to ProcessExit::Limit and then leaves threads to the process's end. I will reuse that policy. quitAndWait gets an optional limit that defaults to unbounded. It returns false once the limit has passed, the same as it does for a parked thread. Thread gets endWithin(limit), and tearDown becomes endWithin with no bound. In endWithin a false result means the impl is released rather than destroyed, because a running QThread must not be destroyed. ReleaseThread::stop calls endWithin with endingAllowance() before the reset. endingAllowance is unbounded while jobsCanRun and ProcessExit::Limit after that.

This keeps the ordinary case as it is. With a live application the wait is still unbounded, so a slow but healthy job is never cut off. Only the case without Qt gains a bound. Even there, a thread that ends promptly is still joined and destroyed as before. The cost is that an abandoned thread and its objects leak until the process ends. That matches what already happens to threads the exit has left. The header comment on stop and the comment on quitAndWait should say this.

On edge cases: the allowance is read when stop runs, not when the job started. A job queued while Qt was alive but stopped after the application was deleted therefore gets the bounded wait, which is what I want. stop still must not be called on the release thread itself. The limit is measured with steady_clock from entry to quitAndWait, so each call gets its own budget.

The test needs a release thread that is reliably inside a job when the application goes away, with an ending queued behind it. I will add held-release under qt-gone. In that mode the second terminal's disconnected report sets a flag and blocks until applicationGone. Before deleting the application, endWithoutQt connects the second terminal and closes it, then waits for the flag. Next it closes the first terminal and waits until zuva_getConnectedTerminals no longer lists TERM0001, so that terminal's ending is queued. connect needs the port inside endWithoutQt, so main saves it in a global, and the file includes the C API header for the listing call. After that the application is deleted and cleanup or release runs as in the other qt-gone variants.

The test should pin down three things. Cleanup or release returns instead of hanging. The process then exits normally, which the existing final check covers. The failures along the way are reported by name: the second terminal not connecting, no report holding the thread, and the first connection not ending. That way a broken setup cannot pass as a fix.